When a song fails because its disk fills up or a file size limit is hit, the failure names a file rather than the folder that has no room. Sometimes it even names one of our own work files, which the user never saw and which is already gone. A full-disk failure should name the full folder: the output folder when a result is being written, or the user's temporary folder when a decoded copy is. No failure should ever point inside our private work folder.

Today `ProcessSong` tidies up the failure path in two ways. If the path is the decoded copy, it is replaced by the song the user chose. If it matches a result's hidden temporary name, found by a `".name."` prefix in the result's folder, it is replaced by that result. Matching on the prefix is fragile now that results are written through a held-open hidden file. It also misses intermediates: the spectral pass can write the file the key change reads beside the result, and that file probably does not match any result's prefix. For a full disk, naming any single file is also the wrong answer, because what the user needs to know is which folder is out of room. I also stop setting `engine.TempFolder`. The stages for a WAV song should need no room in the temporary folder, so the engine no longer gets one.

Instead of matching names, I decide whether a path is inside the scratch folder with `lexically_relative`. The path counts as ours when the relative path is non-empty and its first element is not `".."`. For `DiskFull`, a path of ours becomes the visible temporary folder held in `parent`, and any other path becomes its own `parent_path()`, which is the output folder for a file beside the result. For other kinds, the decoded copy still maps to the source, and anything else of ours maps to `parent`. Tests should pin down that a full disk, a size limit, and a size limit before a key change all report `c.folder` and leave only the earlier results. A temporary folder smaller than the result should also not fail a WAV song.